When the HTML label gets a context-menu request over a link, it goes straight to the label's link popup menu. Application code has no chance to step in, for example to show its own menu or suppress the built-in one. An OnContextPopup event is wanted, as the published event name, so the application can claim the request first.

Right now TKsHTMLLabel::WndProc handles WM_CONTEXTMENU like this. It skips the keyboard case at (-1, -1). Otherwise it calls PopupLinkMenu(screen). If that succeeds, it sets Result to 1 and returns. If not, it falls through to TCustomKsLabel::WndProc. Nothing lets the owner veto or replace the link menu. I'll add a TContextPopupEvent callback with Sender, the client-space MousePos, and a Handled flag. I'll also publish it next to OnLinkClick so the streaming and inspector layer knows about it.

The event should fire only when the link menu would otherwise be offered. That means a FLinkPopupMenu is set, the request is not from the keyboard, and LinkAt finds a link at the client point. Elsewhere the inherited path stays as it is. If the handler sets Handled, I return 1 without showing the menu. If it doesn't, PopupLinkMenu runs as before. The test should pin down three things for a WM_CONTEXTMENU over a link. First, Result is 1 with the menu hidden when handled. Second, Result is 1 with the menu shown when not handled. Third, the existing auto-popup and plain-mode behaviour stays intact.